The command-line report can only make a PDF file, even where printers are installed, so a scripted run cannot put a report on paper. I want `report` to take `--printer NAME` to print on that queue, or `--printer` with no name for the default queue, and a `printers` command that lists the queues and marks the default. A queue that refuses the job must fail the run with its reason, not report success. The page should come out on Letter where the queue uses Letter and on A4 otherwise, also after picking another printer in the setup dialog.

Today `EndDoc` sends anything that is not PDF output through `Send`, which opens a QPainter directly on `m_printer`, renders the page and calls it a success if `end()` works and the printer state is not `Error`. That gives one of two outcomes, Sent or Failed. The toolkit's native printing does not say whether the print system actually took the job. A stopped queue, or one that rejects jobs, would still look like Sent. For an unattended command-line run that matters, because the exit status is the only thing anyone will check.

So I will split the painting out into `Paint(QPrinter&, const ReportPage&)` and send to a queue in two steps. First I render the page into a temporary PDF, using a HighResolution QPrinter that copies `m_printer`'s resolution and page layout, is set to grayscale, and has the project file's name as its document name. Then a small `PrintQueue` helper submits that file as one job, with the title and the paper key, and returns an optional refusal text. A refusal becomes a warning built from `Text(64)` and a new `Refused` outcome, so the caller can tell it apart from a local failure. The PDF-file path keeps using the same painting through `Paint(m_printer, …)`. I could have kept painting on `m_printer` and inspected its state afterwards. That is exactly what fails to report refusals, so it is not an option.

`UsePrinter(name)` is what the command line calls. An empty name means `QPrinterInfo::defaultPrinterName()`. If that is also empty, I warn with `Text(65)` and return false. Before switching, I ask `PrintQueue(queue).Refusal()`, so a queue that is already refusing fails early and says why. After `setPrinterName`, I compare the name back: the print system may know a queue that the toolkit does not offer, and in that case the name does not stick, so I warn rather than print somewhere else.

Paper: the sheet is laid out on A4, so `UseQueuePaper` takes the queue's default page size. It picks Letter if the queue uses Letter and A4 for anything else. The constructor applies this only while the output format is native. In `Setup`, I record the printer name and page size before the dialog runs. If the user chose another printer but left the paper as it was, the new queue's paper is taken; an explicit paper choice wins. The invalid-printer branch in `Setup` also needs its missing `return` now that code follows it.

Elsewhere, the command-line options gain an optional printer (an empty string meaning the default queue) and a `Printers` command. `Report` calls `UsePrinter` and otherwise still forces PDF. `Printers` lists `availablePrinterNames`, marks the default, and prints `Text(65)` to stderr when there are none. The test's pdftotext parsing moves into a shared `PdfText` helper so that printed jobs can probably be inspected the same way, and the copying of the program into a test folder moves into `CliFolder`.

Tests should pin down the argument rules: `--pdf` together with `--printer`, two printers, an empty value, `--printer` swallowing the project name, `printers` taking a file, and `--printer` on `show`. They should also check that a refusing or unknown queue gives a non-zero exit with the reason. Further checks: a Letter queue yields a Letter sheet, other queues yield A4, and changing the printer in the setup dialog adopts its paper unless a paper was picked.